The desktop test session starts and stops its private Xvfb server inline: it finds the binary, launches it, reads back the display number it picks and ends the process. Other test code that needs its own X display would have to copy all of that. The launch-and-teardown logic should be reusable, with the session keeping the same behaviour and still reporting why X could not start.

Today StartX looks up Xvfb on the path, runs it with -displayfd 1, -noreset, -nolisten tcp and a single 1024x768x24 screen, waits up to kStartMs for it to start and then for a line on stdout, parses that line as the display number and builds display_ as ":N". Stop ends it through EndProcess alongside the bus process. The reasons for those flags are real: -displayfd lets parallel tests each get a free display, and -noreset avoids the reset race when the last client leaves. That knowledge sits inside DesktopSession, so nothing else can start a server the same way.

I am moving it into a PrivateXServer member, replacing the xvfb_ QProcess pointer in the header, which also needs the new include. Start returns the display name as a std::string, empty on failure, and Stop tears the server down. The cost is that StartX loses its three separate failure reasons, so why becomes a combined "Xvfb is not installed or names no display". I accept that rather than reaching into the helper for details. The helper must keep the same flags and timeout behaviour, and Stop must be harmless if Start never ran or failed. A test should check that Start yields a ":N" display that a client can connect to, and that two helpers running together get different displays.